Long chart labels are cut to their first 300 letters before drawing, so that Qt does not spend minutes shortening them. When those letters are narrow, such as zero-width spaces, soft hyphens, a letter with hundreds of accents or a run of "i"s, the cut text does not fill the chart. The chart then shows it without an ellipsis, as if it were the whole label. A label that is cut should always reach past the chart's width, including after the chart is widened. A single category's axis title should also break near the middle of the whole label, not of its cut start.

Today `DrawnLabel` returns `LeadingLetters(label, 300)` whatever the chart's size or the letters' widths. Three hundred letters are plenty for ordinary text, but they can be almost no width at all. Qt only elides a label that is wider than its room. A cut label that fits is therefore drawn as it is, and the reader cannot tell that anything is missing. The same cut text goes to the title, the legend names and the categories. For a single category it also goes into the axis's "singleLabel" property, so `FitToWidth` looks for the middle blank in the first 300 letters, not in the whole label.

The cut has to depend on width. `DrawnLabel` will take the chart's width in pixels and keep letters until they reach past that width plus four line heights. It measures in the 7-point chart font, the smallest label font used. I measure `simplified()` text because the text items collapse blanks, and a run of spaces would otherwise look wider than it is drawn. The first 300 letters are still taken as a block. More are added only when those do not reach, and never beyond 4096, so the work stays bounded for labels of many thousands of letters. Finding a letter boundary in the middle of scripts such as Devanagari, where syllables run from the start of a script run, is the shared text helper's business. I will call its `LettersReaching` rather than repeat that here.

`BuildChart` needs the width, so it gains a `widthPx` parameter. It also reports whether any label was actually cut, through an optional out-parameter. `Rebuild` passes `width()` and records the width and the flag in `labelsPx_` and `labelsCut_`. `Render` passes the offscreen size's width and ignores the flag. In `resizeEvent`, when labels were cut and the widget has grown past `labelsPx_`, they may no longer reach. In that case I mark the chart dirty and rebuild it if it is visible, instead of only refitting it. Shrinking needs no rebuild, because text that reaches past a wider chart also reaches past a narrower one.

The legend's visibility used to test the drawn names for emptiness. I now track `anyName` from the whole labels as they are read. That way the test does not depend on what the cut kept.

For the single category, "singleLabel" will hold the whole label, and `FitToWidth` does the cutting itself. It breaks when the drawn text is shorter than the label, which means it was cut and is therefore wider than the chart, or when the whole label is wider than the room. It finds the blank nearest the middle of the whole label, then runs each half through `DrawnLabel` before HTML-escaping. That loop now uses `qsizetype` so very long labels do not narrow to `int`. The axis title set in `BuildChart` stays the cut `categories[0]` until `FitToWidth` replaces it.

The tests should cover each kind of narrow prefix: zero-width spaces, soft hyphens, 300 accents on one letter, 100000 "i"s, and repeated Devanagari. They check both the legend name and the title at 900 and then 1800 pixels wide. Each shown text must be a prefix of the label, end on a letter boundary, be shorter than the label, and measure wider than the chart in the 7-point font. A second test builds a long single label of the form "Ukupno", then x's, a blank, then y's. It checks that the axis title starts with "Ukupno xxx" and breaks before the y's.